When the private PipeWire daemon used by the tests is stopped, the component in the test process can still be connected to it. Only one suite's teardown disconnects it first. Stopping the daemon should always disconnect the component first, so it never talks to a daemon that is going away.

Today `stop()` unplugs every camera and then terminates the daemon. Switching the component's connection to `PipeWireConnection::Mode::Off` happens only in `TearDownTestSuite`, just before `s_pipeWire.reset()`. Any other path that stops the daemon skips that step, for example a destructor (which `reset()` probably reaches) or a test that stops it directly. In that case the component stays connected while its cameras disappear and the daemon dies. The right order is a property of stopping the daemon, not of one suite. So I'll put the disconnect at the top of `stop()`, note that the component leaves first, and reduce `TearDownTestSuite` to the reset.

Disconnecting before the unplug loop means the component does not react to each camera's removal during shutdown, which is what I want. I still need to check that setting Off is harmless when the component never connected and when `stop()` runs twice. I also need to check whether other callers of `stop()` rely on the component staying connected afterwards. A test should pin down that a later suite can start a fresh daemon and reconnect cleanly after an earlier one tore down.